Delivering a helper's batch of signals should no longer pause between notes to hand the dispatcher lock to waiting threads. Today, whenever any thread is waiting for the lock, the worker drops the lock after each delivery and spins on SwitchToThread for up to a clock tick, and even then the hand-over is not guaranteed. Locking should go back to a plain critical section, with batches delivered straight through. The waiter count that only exists to support this should go too.

Right now LDispatcher::lock() first tries TryEnterCriticalSection. If that fails, it bumps lockWaiters_ around a blocking EnterCriticalSection. In serveHelper, after every deliverSignal, the worker calls yieldToWaiters. That reads the waiter count, leaves the critical section, and loops on SwitchToThread while the count has not dropped and GetTickCount() - start is at most 1. Then it re-enters. So any contender, not just the window's thread, makes each delivery in a batch pay for a leave, a spin and a re-enter. The result is still only a best effort: a critical section does not hand over in order, and the loop gives up on a timeout with no check of who got the lock. It also puts an atomic increment and decrement on every contended lock() for every caller.

I am dropping the mechanism rather than tuning the spin or moving to an ordered lock. The ordering it aims for can't be promised with this primitive, and the cost lands on the hot delivery path. lock() becomes a bare EnterCriticalSection. serveHelper just delivers each member and moves on, and group->resume() still follows the loop.

What also has to change: the lockWaiters_ atomic, the yieldToWaiters declaration and its comment, and the public lockWaiterCount() accessor all go. The test AThreadWaitingForTheLockHasItBetweenTheNotesOfAHelpersBatch relies on lockWaiterCount() and asserts the old behaviour, so it goes as well. Other tests and callers that use lockWaiterCount probably exist and still need a look. No new test is needed. The existing ordering tests, like the one on joining order through helpers, should keep passing unchanged.